Two wizard placement tests, one for Sorvane and one for Kestrin, each carry the same loop. It drags the window at a few bare spots of its skin, first on the start page and then on the main page, and checks that the window follows every drag. The copies can drift apart, and a third wizard would need a third copy. I want one shared check that every wizard test uses, so the behaviour is tested the same way everywhere.

Today the shared test-support header in the testsupport namespace offers DragWindowAt. It presses at a point, moves by an offset and releases. Each test builds the rest on top: a loop over the start page and the main page, a SCOPED_TRACE naming the page and the point, and an EXPECT_EQ that the window position moved by exactly the offset. The only differences between the copies are the widget, the bare points and how the test reaches the main page. In both tests that last part is a call to cbStartClick.

I'll add a helper next to DragWindowAt. It takes the window, a std::span of const QPoint for the bare spots, the offset, and a std::function for turning to the main page. A callback fits better than a fixed cbStartClick call because the wizard classes differ in type, and a template would gain nothing here. Since the helper uses SCOPED_TRACE and EXPECT_EQ, the header now needs gtest, along with functional and span. The trace text and the before/after comparison must stay identical, so failures still name the page and the point. Both tests then replace their loops with a using-declaration and a single call, passing their existing bare arrays. Their later checks, where a control keeps the mouse, stay as they are.